On exFAT mounted through FUSE, the export does not find the name under which the folder holds an earlier page. When the folder lists DATA_001.CSV and the export asks for data_001.csv, the earlier page is then handled under the asked name rather than the folder's own. The same miss happens for names whose letters go beyond ASCII, such as Übung versus übung, on FAT and exFAT. The export should name an earlier page exactly as the folder lists it on these file systems. Otherwise moving it aside and restoring it use a name that is not the folder's own.

Today `FolderEntries::OwnName` takes the asked name, the inode that the look-up found, and the folder's entries. It returns the asked name if the list holds it spelled that way. Otherwise it returns the single entry that has that inode and differs from the asked name only in the case of ASCII letters. Failing both, it returns the asked name. Inode matching is how it keeps a hard link under another name from counting, and how it copes with a mount over the name, where the visible entry is another file. The tests pin both behaviours.

That design assumes the inode from the look-up and the list's d_ino describe the same file. exFAT over FUSE breaks this twice. Each spelling of a name gets its own inode, so looking up data_001.csv gives 3 while DATA_001.CSV is 8. The list also gives d_ino 0xFFFFFFFF for every name. No entry ever matches, so OwnName falls back to the asked name, and the page plan's `own` name is wrong. The ASCII-only comparison has its own gap: FAT and exFAT fold case by code point through their upcase tables, so Ü and ü are the same name to them.

I will decide from names alone and drop the inode parameter. The rules become: the asked name where the list has it exactly, else the one entry that equals it but for case, else the asked name. The case test moves into a new `FileNames::SameButForCase`. It compares a code point at a time with Unicode simple upper case where both names are valid UTF-8, and ASCII letters otherwise. I could keep inodes as a tiebreaker, but values that can be meaningless, or different per spelling, are worse than none. A hard link under an unrelated name such as copy.csv still never matches, because matching needs the same characters. Only a link that differs by case alone would be taken for the page. In a case-sensitive folder the exact name in the list always wins first.

Now for the edge cases. Two entries that both equal the asked name but for case leave no single answer, so the asked name stands. "." and ".." in the list must not confuse anything. A longer name such as DATA_001.CSVX must not match, and neither must an aside name like data_001.csv.earlier-x. An empty list, from a folder that can be entered but not read, gives the asked name. Bytes that are not UTF-8 fall back to ASCII folding, so \xFE data.csv must not match \xFF DATA.CSV, while \xFF data.csv does match \xFF DATA.CSV. For Japanese names, the katakana stay the same and only the extension's case differs.

Other parts move with this. The header comment on `Entry` should say that the inode is just what the list gives and may not be an inode at all. The OwnName comment should state that it decides from names alone. Every caller passing an inode needs updating; the export plan probably does. The mount-over-name case no longer applies, since a look-up through a mount is not decided by names. The csv-export child's ASKED HELD mount-namespace mode has nothing left to test and can go, with its unavailable status.

The table test should cover the exact name among others including "." and "..". It should cover a name held in other case with ordinary inodes, and the same with 0xFFFFFFFF for every entry. It also needs partial case, both spellings present, two case variants, a plain hard link, an empty list, a longer name and an aside name. Direct checks cover Ü, katakana, and the non-UTF-8 pairs. The read test should be renamed to say it reads the inode the list gives, not the file's.